The ResultsCampaign test fixture builds its tables only inside its constructor, and the data doesn't look like a campaign freshly loaded from its files. Squadron skill is a bare number, squadrons have no base class recorded, and the aircraft class table is empty. Tests need a starting state that matches a real load, and they need to be able to rebuild that state on demand.

Right now the constructor sets the battle name, player name and log date and then fills everything else inline: locations from kPlaces, squadrons with their pilots, and then what follows. SquadronSkill is "2" rather than the "Skill 2" form. SquadronBaseClass is never set. AircraftClassTable is left untouched, and LastAircraftClass is never set. Code that resolves a squadron's aircraft by class name, or reads the skill text, probably sees nothing sensible.

I'll move the table population into a public member, FillTables, declared in the header with a comment saying it fills the tables as loading the campaign files would. The constructor calls it after setting the header fields. Tests can call it again to return to the starting state without building a new fixture. Inside FillTables I take form() again, since the local reference from the constructor is out of scope there. In each squadron iteration I'll fill the AircraftClassTable entry at the same index with the data's game_name and description, copy SquadronClass into SquadronBaseClass, and set LastAircraftClass to index - 1 next to LastSquadron. Because FillTables may run more than once, I need to check that it only assigns and never appends. Tests should check that the class table lines up with the squadrons, that the skill uses the "Skill 2" form, and that the base class equals the class.